After logging out, the login window runs on a new QML engine and makes its own theme. When the old engine's theme is destroyed afterwards, it clears whatever theme is registered. That is now the new engine's live theme. Extensions that look up the app theme then find nothing. The old theme going away should leave the newer registration in place.

Today Bridge::onQmlThemeDestroy ignores which theme is being destroyed and calls setQmlTheme(nullptr). That is fine with one engine. On logout, though, the order is: the new engine loads the login window, its theme singleton completes and registers through onQmlThemeCreate, and only when the event loop runs does the old engine tear down. The old theme's destroy hook then wipes the new registration. The fix is to pass the dying theme along and clear the slot only when it is still the registered one. I want a separate release action in BridgeAppActions, wired in MakeBridgeActions to an AppManager::releaseQmlTheme that compares before clearing. Making setQmlTheme(nullptr) smarter would blur two meanings, so I keep it as is. The null check stays, now on the release action. If no release action is bound, nothing happens.

The logout test should pin this down. Before logout, getQmlTheme returns the first engine's object, named "app_theme". After the old screens are gone, that pointer is null, and getQmlTheme returns a theme owned by the new engine. Its colorEditorCaret should read "#282b2e". The extension-facing component-completed event should have fired exactly once in that window.